Encoding subtitle text to Windows-1250 is slow on accented Central European text. It goes character by character, and with a two-byte letter every few bytes the loop spends most of its time stalled. On processors that can do it, we want this encoding to be much faster. The output must stay byte-for-byte what it is today. Every character keeps the same byte, and every malformed byte still becomes "?". Line-bar handling stays as it is. The encoder must never write past the room callers reserve, and never read past the end of the input text.

Today the Windows-1250 path decodes one UTF-8 character at a time. It measures the sequence with Utf8SequenceLength, looks the decoded value up in the byte table, and writes "?" for each malformed byte. Each step's position depends on the length found in the step before, so in Hungarian or Czech text the loop waits on its own loads. I plan to add an AVX-512 path behind a run-time check. It takes 64 bytes at a time: two-byte characters with lead C2–C5 come from a 256-entry letters table, and E2 80 xx punctuation comes from a 64-entry table. Everything else falls back to the existing per-character routine.

I am not widening the SSE2 path already in the file. It has no byte compress, and without one the variable-length output still needs a branch per character. I also rule out a build-time target switch, because the binary has to run on older processors. So the vector code goes into functions compiled with a target attribute, chosen once through __builtin_cpu_supports. GCC on Windows is excluded because it does not align the stack for 64-byte vectors there.

Most of the risk is at the edges. A character can straddle the end of a 64-byte block, so the block has to hand the unfinished lead back to the next step or to the scalar routine. A text can end mid-character, as in "a\xC5" or "\xE2\x80", and each leftover byte must become "?". Overlong forms, surrogates and values past U+10FFFF must be refused exactly as Utf8SequenceLength refuses them. Lines mode has to turn "|" into "\r\n" without going over kMaxEncodedBytesPerByte times the input length. Loads must be masked at the tail, because a row text can sit at the very end of a block or a mapped file. Stores must be masked too, which is why WriteLanes stores only popcount lanes.

The cases that fail quietly are mismatched output and stray reads or writes, so I want tests that catch each of them. I will write a plain reference encoder in the test. It inverts FromWindows1250 over all 256 bytes into a map and walks the text one character at a time. Then I encode into exactly the writers' room, followed by 64 guard bytes that must stay '#'.

One test fixes the output for a table of inputs: Hungarian, Czech and Polish letters, C2 and CB leads, E2 80 punctuation, the euro and trademark signs, characters the code page lacks, and truncated and malformed sequences. A second test generates random mixes of clean and rare pieces at every length up to 200, so characters land across block ends. It checks both with and without line ends. A third puts a bad byte at every position of a clean text, including after the last byte.

Last, on Unix I map two pages and make the second unreadable. I place texts of every length up to 130 so they end right at that page, and run EncodeText and EncodeTextLines for all four encodings. A read past the text would then crash the test. This also covers the existing Utf8 and Utf16 encoders, which probably should hold to the same rule.